Every lookup on an IniFile rereads the whole file from disk, so code that reads many keys from one file pays for a full read each time. I want reads to come from one loaded copy. Writes must still keep lines other programs added, and later reads must see what this object wrote.

Right now IniFile::read calls readAll(m_path, &ok) on every call and parses the fresh bytes. A caller that reads dozens of keys reads the file dozens of times. I plan to cache the bytes on first read, together with whether the file was readable. Because read is const, the cache members have to be mutable. I will put a small private accessor in front of the cache so read only swaps its source and its parsing stays the same. An unreadable file is cached as well, so read keeps returning the default until this object writes.

For write, I do not want it to work from the cache, because that would drop lines others added since the load. It should keep reading the file as it is now. Only after file.commit() succeeds does it store its output as the cached copy and mark the file loaded and readable. On any failure the cache stays as it was. Outside edits that happen between writes stay invisible to read, and the header comment has to say so. A test should show three things. A second read does not notice an outside edit. A write keeps that edit. A read after the write returns the new value.